The command-line tool and the tests have no clean way to collect the notices the image code shows while loading or saving. Today those notices go to the installed handler, or to stderr when none is installed. The caller should be able to gather every notice shown during an operation, in order, report them itself, and then get back whatever handler was in place before.

Right now the header only offers SetMessageHandler, which returns the previous handler, plus ShowMessage, which routes a notice to the installed handler or to stderr. Any caller that wants to see the notices has to install a handler by hand and remember to put the old one back, even when an exception such as a CFileException from the archive readers is thrown partway through. That is easy to get wrong in the command-line tool and in every test. I'll add a small RAII class. Its constructor installs a collecting handler and keeps the previous one in previous_, and its destructor restores that handler. Because it holds that state, copying is deleted.

It stores captured Message values in a public vector and offers Joined(), which gives the texts one per line in the order shown. The vector needs <vector>. I'll include it directly above the class so it sits next to its only use. The definitions belong in the matching source file. Tests should check three things: the order of captured notices, that the earlier handler is restored even when an exception leaves the scope, and that nested captures each restore correctly.